The Logbook test file does not build on Windows. It pulls in a POSIX-only resource-limit header and has a test that depends on limiting file size. The suite should compile and run on Windows while keeping that coverage on platforms that support it.

Right now the file includes sys/resource.h with no condition. The test SaveThatCannotWriteLeavesThePreviousFile makes a save fail partway through writing, which it probably does with a file-size limit via rlimit and a signal, the reason csignal is included. That header and that mechanism do not exist on Windows, so the whole test file fails to compile there. The same problem runs through the settings I/O tests, which use a FileSizeLimit helper and a pipe test, and through the controller's use of localtime_r. Those get matching guards or a portable wrapper.

I could try to fake a write failure on Windows some other way. But nothing in this file offers a portable hook for that, so I put the include and that one test under #ifndef _WIN32. The other Logbook tests, including SaveThatDoesNotEndLeavesThePreviousFile and FileThatCannotBeCreatedSendsNothing, keep running everywhere. On POSIX builds nothing changes.